When a symbol that is not in the catalogue already has blanks between its parts, the catalogue form still tries to re-space it. It can come back as something other than what the user typed. Symbols the user spaced should be kept as written. Only compact, unspaced symbols should get the automatic spacing.

Today `catalogue_form` trims the input on the right. Outside hall mode, if `row_by_hm` cannot find the upper-cased text, it takes whatever non-empty result `spaced_symbol` gives. It does this even when the text already has blanks, so a spaced symbol that is simply unknown gets re-spaced and probably mangled. The fix is to offer re-spacing only when the symbol is compact. I judge that only from the part before the first ':', because an origin or setting suffix may hold blanks of its own and should not count. I also apply `trim_right` to that part, so a blank just before the colon does not make a compact symbol look spaced. With that trim, checking the untrimmed prefix as well adds nothing, but it does no harm. When there is no colon, `find` gives npos and the whole text is checked.

Tests should pin down four cases. An unknown spaced symbol comes back unchanged. An unknown compact one still gets spaced. A compact symbol with a blank only before ':' is still treated as compact. Hall mode is untouched.